The helpers that build a run in memory (model and controls, years, data series, guesses, the hake data set, fit preparation, and a run with scripted answers to pauses) live under a "test fixtures" header and namespace. The name no longer fits. These helpers are general tools for assembling run inputs, not something tied to a test harness, and the label makes them look off-limits for other uses. Give them a name that says what they are, and move every caller to it, including the logistic, generalized, guess and fit suites. Nothing the tests check may change.

Today this logistic-model suite includes engine/test_fixtures.hpp. Every helper it uses is reached through the `test_fixtures::` qualifier. The `Prodl2` fixture holds a `test_fixtures::objective_run fx{"LOGISTIC", "YLD"}` and binds `run` to `fx.run`. The tests call `test_fixtures::set_years` and `test_fixtures::add_series` to lay out years and "CC", "CE" and "I1" series. The units test builds its own `objective_run` inside a loop over two scales. None of the arithmetic or expectations depend on the helpers' names. Only the header path and the namespace qualifier tie this file to the old naming.

The need is about naming, not behaviour. What these helpers do is assemble run inputs. That means setting the model, controls and years, adding series, finishing input from guesses, loading the hake data and preparing a fit. Calling that "test fixtures" describes where they were first used, not what they are. I am renaming the header to engine/run_inputs.hpp and the namespace to `run_inputs`. In the other suites the class that carries a run with scripted pause answers becomes `memory_run`, which says it is a run held in memory rather than a test harness object. This file uses `objective_run`, which keeps its name under the new namespace.

The code offers a cheaper route: leave the old header in place as a forwarder, or add a namespace alias so `test_fixtures::` keeps resolving. I am not doing that. An alias keeps both names alive indefinitely, and new code would go on picking up the old one. The point of the rename is that there is one obvious name. So every call site moves over now, and the old name stops existing rather than lingering as a second spelling.

The edit here is purely mechanical, so the risk is in missing a site, not in changing semantics. Every qualified call has to move, including the one inside `Prodl2Units`, which has no fixture and constructs its own `objective_run` per scale. Unqualified names such as `sum_year_catch`, `PRODL2` and `taven_run` are untouched. The qualifier is three characters shorter, so the trailing comments on the single-year closed-form test no longer line up with each other. That is cosmetic and harmless. Argument lists, initializer lists and numeric values stay exactly as they are.

Beyond this file, the header and its implementation have to be renamed, with their namespace and the `run_fixture` class changed. The build description that lists the old source probably needs the new path. The generalized-model suite, the guess suite and the fit suite each switch their include and qualifiers. The last two also replace `using test_fixtures::run_fixture` with `using run_inputs::memory_run` and update the `fit_hake` signature. After that, a project-wide search for "test_fixtures" and "run_fixture" should come back empty. Any stray hit, in code or documentation, still needs a look.

No new test is called for, since behaviour is not meant to move. What pins the change down is that every existing expectation in these suites still passes with identical numbers. That includes the converged-catch check with `eps_effort` at 1e-6, the zero-catch year growing logistically, the maximum-F hold, the missing-effort share of 0.75, the closed form for starting at r, the scale invariance across units, and the reproducible hake fit. A clean build with the old header gone proves no caller was left behind.